When a console program calls one of the set-up dialogs on a machine where no display can be reached, Qt ends the whole calling process instead of just failing to show the dialog. The library should check that a usable platform exists before it creates its own application object. If none exists, it should say why once on stderr and let the caller continue, not bring it down.

Today DialogApplication does nothing if a QCoreApplication already exists. Otherwise it builds a QApplication from a static argv that holds only the program name. Qt then chooses its platform plugin by itself, and where that plugin cannot start, Qt aborts the process. For a C library used by console clients, that takes the host program down. I want to find a working platform first, with FindUsablePlatform from the display-check header, which returns a name and a reason. I then pass that name to QApplication with "-platform". Letting Qt fail is not an option because it does not return.

If no platform is found, I print the reason once per process using a std::call_once, so repeated dialog calls don't flood stderr. I then return without owning an application. The code after the constructor probably already treats a missing QApplication as "cannot show", and I should check that. argv and argc have to be static because Qt keeps them for the application's life and strips the options it consumed. The chosen name therefore lives in a static std::string that backs argv[2]. A test should show that with no display the call returns instead of exiting, that the message appears only once, and that where a display exists the dialog still runs.